The search benchmark builds a large generated repository in temporary folders the first time a benchmark needs it, but the object that owns those folders is never destroyed. Every benchmark run therefore leaves the whole generated tree, and the spare home folder, behind on disk, and repeated runs pile up in the temp directory. The generated tree should be removed along with its folders when the benchmark program exits. It must still be built once, lazily, with exactly the same contents and planted-match count as today, so results stay comparable across runs.

Today `tree()` holds a function-local static pointer that is set by an immediately invoked lambda. The lambda does `new Tree`, fills in `root` as the folder's path plus "/repo", and writes the whole layout with an `std::mt19937` seeded with 7. That layout is a `.git/info/exclude`, top-level and per-package `.gitignore` files, `build`, `gen` and `vendor` directories with ignored files, and leaf `src` directories holding `.log`, `.tmp` and `.rs` files. Along the way it counts `planted` for every kPlantEvery-th searched file. The pointer is never deleted, so the `BenchFolder` members `folder` and `home` are never destroyed. Whatever cleanup those members do when destroyed, probably removing their directories, never runs.

The fix I want is to let the static own the object itself rather than a leaked pointer. I will give `Tree` a constructor that does all the building, and make `tree()` return a reference to `static const Tree made`. A function-local static still gives lazy, once-only initialisation, guarded against concurrent first use, and now its destructor runs at normal program exit. I also considered keeping the pointer and wrapping it in a `unique_ptr`, or registering an exit handler. Both keep the odd lambda-with-`new` shape for no benefit. A constructor also lets `planted` be updated as a plain member.

Initialisation order needs care. `root` is built in the member initialiser list from `folder.path()`, so `folder` has to be constructed first. It is declared first in `Tree`, ahead of `home` and `root`, so that is fine, and I will keep the declaration order as it is. `planted` is incremented from inside the constructor body. The old code used default-initialising `new Tree` and relied on it starting at zero, so it probably has a default member initialiser. I will check that it does, because a stray value there would skew the expected match count.

The generation logic itself stays identical: same seed, same loop order over kTopDirectories, kMiddleDirectories and kLeafDirectories, the same `middle % 3 == 0` rule for vendor directories, and the same `searched++ % kPlantEvery` planting. The random stream and therefore every file body stay as they were. The tree is still built only when a benchmark first calls `tree()`, not at program start. I will add a short comment on the struct saying it is removed with its folders when the program exits, since that behaviour is now the point of the type.

Because destruction now happens during static teardown, nothing may touch the tree after `main` returns. Benchmarks finish before then, so that should hold. I should also confirm that `BenchFolder` really deletes its directory recursively in its destructor. If it only removes an empty directory, the cleanup would not happen and that class would need attention too. Since `home` is a separate `BenchFolder`, it gets cleaned the same way.

For checking, the meaningful signals are that a full benchmark run leaves no generated repository or home folder in the temp directory afterwards, and that `planted` comes out the same as before. I will also confirm that the benchmark results, such as the counted result lines, still match. The result is worth comparing because the benchmark patterns and the matcher's new literal prefilter are changing alongside this, and I want the corpus to be the one fixed point between runs.